Every row sample in the font list loads a temporary copy of the font under a made-up name, and that is too slow. Today the font is copied to a temp file, its read-only flag is cleared if set, and then the name is rewritten in place. That in-place rewrite makes a backup, writes the file again and deletes the backup, so each sample reads and writes the whole font several times. I want the renamed font to go straight from the original into the temp file, with one read and one write. The original must never be modified, and a failure must not leave a half-written copy behind.

LoadTemporaryFont gets a fresh empty file from GetTempFileNameA, then uses CopyFileA to fill it. It clears FILE_ATTRIBUTE_READONLY, because a copy of a read-only font is read-only too, and then calls RewriteFontName on the copy. That rewrite reads the whole font once, renames the copy to "<path>.bak", writes it anew with one write and deletes the backup. The plain copy, the attribute change and the backup dance are all wasted, since the source is never written anyway. I will add RewriteFontNameInto(newName, source, destination). It reads and renames the source with the same code path as the in-place rewrite, which I will split out as LoadRenamed, and it calls WriteImage once into the destination. There is no backup, because the destination is ours to throw away. LoadTemporaryFont then just calls it and falls back to AddFontResourceA(source) on failure. It deletes the temp file only when GetTempFileNameA actually made it, and leaves the fallback name alone. While I am in WriteImage, I will fold the table copy and the checksum into one pass (CopyTable), so large fonts are not walked twice.

The destination is usually the empty file GetTempFileNameA left, so I will open it for writing with a new PlatOpenWrite rather than recreate it. Any other file there must still be replaced whole, which probably means checking its size and falling back to PlatCreate when it is not empty or cannot be opened. Damaged or truncated input must be refused before the destination is touched. A failed write must delete the destination.

The test should check three things. First, the output bytes equal what an in-place rewrite of the same font produces, whether the destination is empty, missing or longer. Second, damaged and truncated sources return false and leave the destination exactly as it was. Third, fault injection at every platform call never changes the source and leaves the destination either correct or empty. It should also pin that exactly three runs succeed: the one without a fault, plus the faulted destination open and size query, which are survived.